Today the program is tied directly to the browser engine and the sound library. If either is missing or cannot be loaded, the features that need it cannot degrade on their own. We want each effect to cope with that absence. A sound that cannot be played should fall back to a beep. An on-line voice announcement should be reported as failed every time, so the alert is heard another way. The engine should be looked for again at the next announcement, so that installing it later is enough. People on minimal desktops still need their alerts.

Right now `EffectSoundPlayer` creates a `QSoundEffect` on first use and plays the file through it. `WebSpeechPage` builds a `SilentPage` with its own `QWebEngineProfile`, turns off `PlaybackRequiresUserGesture`, and wires `loadFinished` and the console messages itself. `page()` hands out a `QWebEnginePage *`, and the desktop-effects tests lean on that. They read `speech.page()->title()` and connect to `titleChanged` on it. All of this needs the program linked against WebEngine and Multimedia. So there is no moment at which an absent engine can be noticed and reported. The program simply does not start.

I am moving both behind loaded engines. The sound player asks `loadSoundEngine` for an engine on first play. If that fails, it warns and beeps. The speech page asks `loadBrowserEngine` for an engine and that engine for a hidden page that may play sound without a gesture. If there is no engine, it warns and calls `reportFailure()` at once. The other option would be to keep the direct link and test for the libraries at run time, but a linked library that is absent stops the process before any of my code runs, so that option does not work. I also do not want to keep the failure. The test has to show that a second announcement looks for the engine again, so the failure must not be cached in `m_page`. Whether the loader caches anything on its own side still needs a look.

Because the engine type stays behind the plugin boundary, `WebSpeechPage::page()` now returns a `QObject *`. That is the engine page when one exists, otherwise null. In this test file I add a small `enginePage` helper that uses `qobject_cast` to get back to `QWebEnginePage`. Every existing use goes through it: `speechPagePressesPlayOnEveryLoad`, the gesture test, the failure-order test and `announcementsWaitForEachOther`. The event map and map command tests need the same kind of cast. `EventMapWindow` now takes a `BrowserEngine` in its constructor.

The new speech test points `TREMORIA_PLUGINS` at a folder under the temporary directory that does not exist. It loads an address that could never be fetched anyway. Then it checks that the failure handler ran once right away and that a second load makes it twice. No waiting is involved, because the report is synchronous when the engine is missing. It also checks that `page()` stays null. The environment variable is reset through a `qScopeGuard`, so a failed `QCOMPARE` cannot leak the broken plugin path into later tests.

In `soundPlaysOrBeeps` I add a scoped block that builds a player while the plugin folder is missing and plays the real wav. The only claim it makes is that nothing stops the program. The guard ends with the block, so the ordinary player that follows sees the real plugins again. If the loader did cache a failed sound load, that later player would only beep and warn, and the test would still pass. So the test does not pin that down.

The edge cases I care about are these. The failure must be reported on each attempt, not only the first. A missing engine must leave no half-built page behind. The test with no plugins must not depend on the network. The map tests cover the same absence from the window's side, where the status caption names the missing folder and the list stays intact.